When a filter run ends early, through a stop or a failing filter, it never reaches the normal end of the job. Outputs leave temporary files behind, and a merged output file can stay half-made. Such a job should give up cleanly: nothing is left over, no target changes, and the inputs of a merge stay put.

A second problem affects filters that another program calls through automation and then waits on for the answer. Their errors currently pop up as message boxes, so the caller hangs until someone closes the box. The caller should get those errors back instead.

Today `TGenericInput::runInput` calls `startJob`, loops over the inputs and calls `endJob`. It catches only `EStreamError` and logs it, so any other exception, or an abort partway through, skips the end of the job entirely. `TFileOutput` holds a merged file open from one input to the next, and `TFileInput` keeps `pendingDeletes_` waiting for the merge result. Nothing tidies either one up. I want a virtual job-level counterpart to `abandonFile` that follows the same route as `endJob`: through the subfilters first, else to the next filter. The output discards an open file, `TMergeFiles` clears `opened_`, and the file input closes its stream, drops `fileList_`, and keeps every pending input. I will factor the keep-or-delete decision into one helper so the normal end and the abandoned end share it. `runInput` calls the abandon step on every failure path and swallows anything it throws, so the original error is what the caller hears.

For callers awaiting an answer, I considered a flag on each filter. A thread-local scope object is simpler, and it nests by saving the outer one. While the scope is alive and there is no job, `logError` collects errors into it, and warnings and info are dropped because they have no log to go to. `TCompiledFilter::process` opens the scope only when `callerAwaitsAnswer()` is true, and throws the collected errors joined by newlines.

Tests should cover three things. A throwing filter during a merge should leave no temporary file and keep the inputs. An error with the scope open should produce no message box. Nested scopes should restore the outer one when they close.